When the reader fills an object's field dict on its direct path, the decision to register that dict with Python's garbage collector happens in a destructor. That means it also runs on failure paths, where the half-filled dict is about to be thrown away. Each stored value also goes through a general per-type check that is more work than the direct path needs. Tracking should happen only once every field has been stored successfully, should stay correct (a dict holding a list or dict is tracked, one holding only scalars is not), and should cost less per value.

Today `FieldStore` writes values straight into the entry table of a freshly copied prototype dict. The copy is untracked while it is being filled, and the class notes in `track_` whether any stored value needs the collector. The actual `PyObject_GC_Track` call sits in `~FieldStore`, guarded by `!PyObject_GC_IsTracked(dict_)`. Every direct write calls `may_be_tracked`, which repeats the dict's own insertion rule: the value's type must be a GC type, a tuple only counts if it is itself tracked, and `tp_is_gc` is consulted when the type has one.

The destructor fires on every exit from `read_fields`, including the early returns that leave an exception pending. In that case the dict is about to be dropped by the caller, so tracking it is wasted work. It also registers a partially written object with the collector right before it dies. Tying a side effect to scope exit hides it, too: nothing in `read_fields` shows where tracking happens, and the class needs its copy operations deleted just to keep that destructor honest. I would rather have an explicit `finish()` that `read_fields` calls just before its successful `return true`, after the trailing `path_param` for short flags. With the destructor gone, the deleted copy constructor and assignment can go as well. The unconditional `PyObject_GC_Track` in `finish` relies on the dict still being untracked at that point. The constructor's assert guarantees that for the direct path, and on the public path `track_` never gets set.

The per-value check can shrink to `PyType_IS_GC(Py_TYPE(value))`. The direct path only runs where every operation is the codec's own, and its values are probably exact lists, exact dicts, or objects of types the collector never tracks. For exact lists and dicts, `tp_is_gc` is null, and neither is a tuple, so the full rule reduces to the type flag. The one thing this depends on is that no direct-path value is a tuple or a type with its own `tp_is_gc`. I still need to check `read_value` to confirm that. If a tuple ever appeared there, the cheaper check would only over-track, which is harmless but should be documented.

The public `PyDict_SetItem` path, used for native subclasses, already tracks the dict itself. Its comment can say so, and it needs nothing from `finish`. The class comment should describe tracking as happening once the values are in, and should explain why the flag alone is enough.

Tests should cover several cases. A record with a list or dict field yields a dict for which `gc.is_tracked` is true. A record with only ints and strings yields an untracked dict. A subclass-decoded object with a container field is still tracked. Truncated input that fails mid-record raises cleanly, without crashing or leaking the partial dict.